The motion page can stream a step along a curve ("ease", "through") rather than send one move per servo. The position plot still draws only the positions read back, so there is no way to see the commanded path or how far each servo lagged behind it. Each plotted servo should also show its commanded path.

Today each servo passed to setServos gets two graphs in the position plot. With servos 2, 5 and 7 the ServoIdsMakeAndRemoveGraphs test expects six. That is probably the position line plus one other per servo, but the other graph's role still needs a look in PositionPlot. To show the streamed set-points beside the readings, I give each servo a third graph for its commanded path, reachable by commandedGraph(id), and fill it from the moves sent while a curved step plays. A separate graph per servo is simpler than overloading the existing ones: it keeps the read data untouched and lets it be removed along with the servo's other graphs. The tooltip should then report each servo's lag against that path.

In this test the count becomes nine. The existing checks still hold: there is no legend over the lines, and positionGraph(1) stays null for a servo not in the list. The removal path also has to drop the commanded graph. The motion page test then checks that the commanded graph for servo 1 has at least 2 * 20 points.